The build fails or gets noisy under GCC 12 with warnings enabled. The CSV report builder triggers a -Wrestrict warning where it chains a "," literal with temporary strings when appending the sunnah columns and the method column. We want a clean build with byte-for-byte identical CSV output.

In Csv, each day's row is built up in the string out. The slot columns already go in with out.append(1, ',').append(CsvField(...)). The sunnah columns (midnight, lastThird) and the optional method column still use out += "," + CsvField(...) chains. GCC 12 emits a -Wrestrict warning on that pattern, probably a false positive from inlining operator+ on a char pointer and a temporary. I will rewrite those two places in the same append-chain style the slot loop already uses. That removes the intermediate temporaries from the + chains, keeps the file consistent, and gives exactly the same bytes.

I will add a short comment saying why the appends are split up, so nobody folds them back into the + form. The Vorbis header builder has the same pattern, returning p + std::string(14, '\0'). It should append in place instead. A test should check that the CSV rows, with and without sunnah and method, are unchanged.